The action sources do not agree on how pointer and reference declarators are spelled. These files attach `&` and `*` to the name (`TBitsEngine &be`, `const char *what`, `TSWFOffsetMarker &Marker()`). The wanted style attaches them to the type (`TBitsEngine& be`). This mismatch makes reviews noisy, and a formatter run would keep rewriting these lines. I want the declarators moved to the type side throughout these files: in parameters, return types, locals, range-for variables, casts and template helpers. Behaviour, signatures and the emitted bytecode must stay exactly the same.

In this file the offset-marker, marker-slot and write-start helpers all spell references and pointers with the symbol next to the name. So do the ReadData and WriteActionBody implementations for Jump, With, DefineFunction, DefineFunction2 and Try, and the anonymous WriteCount helper. Examples are `const TSWFFieldRef &field`, `std::ostream &stream`, `const TSWFOffsetMarker *tryEnd`, `TSWFOffsetMarker &TSWFMarkerSlot::Marker()` and `for (TSWFBranchRef &r : refs)`. The header and the sibling sources (the byte-code action, the factory table, the action list, the URL conversion helpers) use the same spelling. Nothing is broken. The need is consistency with the type-side convention the project wants.

The edit is purely lexical: `T &x` becomes `T& x`, and `T *x` becomes `T* x`. The same applies to return types such as `TSWFOffsetMarker&` before a qualified name, and to casts such as `reinterpret_cast<const char*>`. A declarator's meaning does not depend on where the whitespace sits, so overload resolution, vtables and the override relationships between the header and these definitions are unchanged. I touch no logic. The range checks in WriteValue stay as they are, and so do the stream-position filter in WriteActionBody, the 0xFFFF guard and message in WriteCount, and the Try flag handling and branch refs.

One alternative is to just run a formatter with pointer alignment set to the left and commit whatever it produces. That would also reflow unrelated lines, such as wrapped parameter lists, include order and brace placement, and the review would get buried. I prefer to change only the declarator spacing by hand or with a narrow rewrite. I keep existing line breaks where they already fit. An example is the continuation line of TSWFMarkerSlot::WriteField, which only changes its `&`.

There are edge cases in the mechanical rewrite. Expressions must not change: `&stream` in `Pass.WrittenIn = &stream`, `&be.GetStream()`, `&MakeAction<T>` and the address-of in `strtod(begin, &end)` are unary operators, not declarators, and must keep their form. Multiplication and bitwise-and in the WriteValue bounds (`field.Size * 8`, shifts) and in CodeText (`code & 15`) must stay untouched. Comment text like "Code byte and length word precede the payload" does not matter. Lambda parameters in visitors, such as `const auto& x`, follow the same rule. I should also check whether any declaration declares several pointers at once (`int *a, *b`), because moving the star would mislead there. I see none in these functions, but a grep over the rest of the project still needs doing.

The header declarations (TSWFAction, the branch ref struct, each action class) and the companion sources have to move together. Otherwise half the tree keeps the old spelling. Any remaining files in the module probably need the same sweep. The formatter configuration should probably be set to left pointer alignment, so new code does not drift back. Whether that config already exists still needs a look.

Testing is about proving nothing changed. The existing suite should build warning-free and pass unchanged. Round-trip tests that write DefineFunction, DefineFunction2, Try with marker-resolved catch and finally sizes, and Jump or If with markers should produce byte-identical streams before and after. The WriteCount overflow path should still throw with the same message once more than 65535 parameters are written. A formatter check in CI would keep the spelling from regressing.